When a host window handles a control's notification itself, without passing it on to the control, and answers with a non-zero value (for example refusing HDN_BEGINTRACK), that answer is lost. The control's own answer replaces it, so the veto has no effect and a header divider still resizes the column. A parent's non-zero refusal or drawing flags should stand.

SendNotify sends the notification to the parent and records whether the parent reflected it. If it did not, and the control still exists (IsWindow plus the FindControl generation check), it performs CN_NOTIFY on the control so the control hears its notification once. Right now it assigns that CN_NOTIFY result straight to result, overwriting whatever the parent returned. A parent that vetoes HDN_BEGINTRACK by setting Result to 1 is therefore silently overruled. I will keep the parent's result when it is non-zero and fall back to the control's own answer only when the parent returned 0. I still perform CN_NOTIFY either way, because the control must hear its notification exactly once, and the reflected path stays as it is.

The header comment on the declaration needs a sentence on this rule. The test should swap in a list view WindowProc that answers HDN_BEGINTRACK with 1 without calling on. After a drag, the column width must be unchanged and the header must not be left tracking. Then the test restores the original WindowProc.